The interface comments for ReleaseLink and GetPingTime no longer match how the library behaves, and callers can be misled by them. ReleaseLink's comment should say when the id is freed, whether a "disconnected" notice still arrives, and what happens for a client. GetPingTime's comment should give the right unit and minimum value.

The header promises two things that the new server and client code do not do. ReleaseLink is described as cutting an open link with reason 21 and then delivering nothing more. The implementation still sends the link's "disconnected" notice after the cut. The id becomes free only once the link is down, and from then on Send and GetLink no longer reach it. For a client, the comment says release "only cuts", but a client is its own holder, so ReleaseLink does nothing and Release is what ends it. The test that ids are reused only after the holder releases the link depends on this order.

GetPingTime says milliseconds and 0 before any answer. The client measures in microseconds and never reports 0 once an answer has arrived; it reports at least 1, so 0 can still mean "no answer yet". I'm changing only the comments, because they are the contract callers read, and the behaviour is already fixed elsewhere. Tests should pin down that a released link still produces its disconnect notice, and that a ping time is nonzero after an answer.